The lyric benchmarks each carry their own copy of the same setup code. Each one builds a test disc image by running the image script through python3, keeps its own small millisecond timer, and opens the main window on the work folder, then waits for the disc to be read. The copies have already begun to drift, for example in how long they wait for the image script. Every new benchmark would copy all of this again. I want that setup written once and shared by the benchmarks, with the same behaviour and the same error messages as today.

Today the lyric delay benchmark has its own anonymous-namespace makeImage, which runs make_cd_image.py through QProcess with "--variant one", a seconds count and "--signal click", and waits up to 60000 ms. The disc file reads benchmark has a near twin that takes tracks and seconds and waits up to 120000 ms. Both define Clock as steady_clock and msSince in the same way. Both also fill a zelcdn::MainWindowSetup the same way: mci, workdir, workdirValid, and options.dispsong set to 1. They then show the window and poll processEvents until player.state().disc_present is 1 or 10000 ms have passed, and print "<bench>: the disc was not read" on failure.

The cause is plain copying. The only real differences are the script arguments, the image timeout and the bench name in the message. So I am moving this into a shared bench support header under a lyricbench namespace. makeImage takes the base path and a list of script arguments, so each caller says exactly which flags it wants and the helper does not grow one parameter for every flag the script has. I prefer this to an options struct with variant, tracks, seconds and signal fields, which would have to follow the script's interface. Clock and msSince are exported, and the benchmarks pull them in with using declarations, so the rest of their timing code reads the same.

openOnDisc takes the application, the MCI system, the work folder and the bench name, and returns a holder that tests false when the disc was not read. That way each caller keeps a one-line early return and the existing message text survives through the name argument. The holder has to own the window, because MainWindow has to outlive everything that uses player(). So it must live in main's scope, and callers take a MainWindow& from it. Any setting either benchmark might later want beyond dispsong would need a parameter, but neither needs one now.

One edge needs care. The two image timeouts differ, so the shared helper needs a single limit long enough for the larger multi-track image, probably the longer of the two. The image-failure messages stay in the callers, since they mention python3 and sox. QProcess is no longer needed in either benchmark. Any other benchmark that holds the same copies probably needs the same switch, and the build setup for the header still needs a look, since makeImage depends on LYRICBENCH_SOURCE_DIR being defined wherever the header is compiled.

To check it, I build both benchmarks and run them. Both should still make their images, open the disc, and report as before. The disc file reads benchmark should still exit with 1 when the file is read more than once. With python3 missing from PATH, each should still print its own "cannot make the disc image" line and exit with 1.